The extension keeps its shared Python objects, such as the default handler pattern and the PyLogHandler class used for super(), in scattered file-level globals and free accessor functions. They should sit in one place for per-module state, so that lifetime and cleanup are consistent and later refactoring is easier. The syslog name and format checks should also go through the current library namespace. Handler behaviour must stay unchanged.

Today the handlers file pulls `default_handler_pattern()` from the module-constants header. The PyLogHandler code keeps its own `g_class` global, which it assigns with `Py_XSETREF` in `add_py_log_handler` and passes to `PySuper_Type` in `init_body`. It also has a `global()` helper, which probably becomes dead once `g_class` goes. I want all of this behind a single state header. Callers then read `state().default_handler_pattern` and `state().py_log_handler`, and the class gets registered through `set_py_log_handler(cls.get())`. Because the setter receives a borrowed pointer instead of `cls.release()`, it has to take its own reference. Otherwise `cls` drops the last ref we hold beyond the module's.

The syslog validation calls `check_names` and `check_format` still go through `spdlog_internal::SyslogSink`. They should use `libscrivo::SyslogSink`, which matches the lib header that is already included elsewhere. Every other file that includes the constants header needs the same include swap. A test should check three things: subclassing PyLogHandler still runs `__init__` through super with the level, handlers built without a pattern get the default, and invalid syslog facility, protocol or format still raise.